Dialogs built with the Qt forms backend do not reliably open with the keyboard in their first text field. In a dialog such as a title prompt, focus can land elsewhere, for example on the OK button in the bottom panel, so typing goes astray and a space can press OK before anything is entered. A picture set on a speed button should also show as that button's icon at the picture's size. And a window that grows past its screen, like a report widening to a long line, should be fitted inside the screen's free area, frame included, with its bottom button strip still visible.

Two behaviours of the Qt forms backend need pinning down, and this test file is where they belong. The first is initial focus. A typical dialog adds its bottom "ButtonPanel" with a default OK button first and its fields after. If the backend lets Qt choose focus, or gives it to the first control in creation order, the keyboard probably ends up on OK. Then a blank typed by the user clicks OK and the dialog closes half filled. What I want is that a dialog whose first field is a text box opens with both the form's ActiveControl and Qt's focusWidget on that box. Typed characters, blanks included, then go into it, and Enter reaches the default button through the form's default-button handling rather than through whatever widget happens to hold focus.

The behaviour itself has to change in the backend's show path, and that code still needs a look before I decide where the choice of first field is made. The rule should favour the form's own fields over the buttons in a bottom panel, not simply take the first focusable widget. Other code agrees with this rule. A source-scanning test elsewhere checks that every form opens on its first field, and the rout settings tests now move focus through TControl rather than TEdit. So the rule cannot assume the field is always a TEdit.

For the test I build a small "TTitleDialog": the button panel aligned bottom with OK as default, then "TitleEdit", then a speed button. From a single-shot timer inside ShowModal I type "Board 7 top" as key events sent to the current focus widget. I fall back to the edit's widget only when nothing has focus, so that the typing still runs. Then I read the edit's text, record whether ActiveControl and focusWidget are both the title edit, and send Return. If Enter did not end the modal loop, the script sets mrCancel. That way a regression fails the assertion that ShowModal returns mrOk, and the test does not hang.

The same dialog carries the glyph check. I give the speed button a 40 by 20 bitmap filled red and expect its widget to be a QToolButton with a non-null icon and an iconSize of exactly QSize(40, 20). That catches both a missing icon and one scaled to Qt's default size. It is why the file needs the QToolButton include.

The second behaviour is window fitting. A shown, sizeable report whose client size is set to the screen's available width plus 400 and height plus 300 must end up inside availableGeometry. I compare its frameGeometry, not just its client rectangle, because title bars and borders are what push a window off the screen's edge. TForm::Width must also stay within the area's width, so the form's own idea of its size agrees with Qt's. The bottom strip, 41 pixels high with an OK button, matters most. Clamping only the size while the window's top stays put could still hide the buttons below the taskbar. So I map the button's origin to global coordinates and require its whole rectangle to lie inside the area.

Edge cases I keep in mind: the window should be fitted to its own screen, which is why I read window->screen() rather than the primary screen. Processing events after Show and after the resize lets the window system settle geometry before I measure. I hide the report at the end so it does not leak into later tests.